The shared-memory channel wrappers (the named mapping, the named event, the section channel and the ticker endpoint) expose their handles, views and sizes as public data members. Any caller can reach in, overwrite them, or read the section titles without holding the section mutex. We want these objects to offer read-only access to what they own, and section titles to be read through the channel under its own lock. The tests that drive the renderer side, including those that imitate an outside writer, should keep working against that narrower surface.

Today the renderer-side tests reach straight into the wrappers. They memcpy into renderer.slot.view, index into it, call SetEvent on renderer.event.handle, and in one test overwrite renderer.sections.area.view to imitate the area being cleared. The titles() helper locks sections.mutex by hand, calls read_section_list on the area's view and size, and then unlocks. All of this depends on public fields. Once the wrappers hide them, none of it compiles, and it was never good practice anyway.

On the wrapper side I plan to turn view, size and handle into const accessors, and give the section channel a read_titles(timeout, out) that takes the mutex, fills the vector and returns whether it got the lock. The out vector has to be replaced, not appended to, so a test starting from {"left"} should end with it empty. In these tests, slot.view becomes slot.view() and event.handle becomes event.handle(). titles() becomes a BOOST_REQUIRE on read_titles(5000, found), and the section_list include can go.

The awkward case is the test where the area is cleared "as if by another writer". I don't want to add a mutable accessor on the section channel just for that. Instead the test opens its own named_mapping on section_area_name("news") with channel_size and writes two zero bytes into it, deliberately without the mutex. That matches how a real outside party would do it. The test should still show that the kept titles are written again on the next request. The other tests keep their checks: the empty record after a failed request, the cleared slot, no notices, and the failing ticker not holding up the loop for the other renderer.